When the product is installed into a folder whose name has characters outside the system code page, the file association points at a mangled path. Double-clicking a document then fails to open the real program, and the icon is wrong. The association should register the true path.

Today every string writer in this header takes 8-bit text and goes through RegSetValueExA. ChooseAssociationProgram builds the program path by converting the destination to ANSI with ToAnsi, and RegisterFileAssociation then quotes it. A folder name that the code page cannot represent is therefore lossy before it ever reaches the registry, and the DefaultIcon and command values name a path that does not exist. I want writers that take a std::wstring value for HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT. Key and value names stay 8-bit, because they are fixed ASCII-like names, so only the data needs widening.

On Windows 2000 and later, WriteWideString uses RegCreateKeyExW and RegSetValueExW, with the size counted as (size+1)*sizeof(wchar_t). Below that it falls back to ToAnsi and the existing writer. RegisterFileAssociation then keeps the program path wide all the way through. A test should check that a non-code-page folder round-trips exactly into the command value.